The "Detaileingabe ..." button next to the direct telegram input is greyed out, so there is no way to build a destination or interior display text line by line. Users have to type shortcuts like aA, zA, zI, aL or eT by hand. The button should open the record composer with whatever is already typed in the field. The finished telegram should replace the field's text, with focus back in the input so it can be sent. The button needs a tooltip that says which records it covers.

In TDirectInputBox the FDetail button is created, given its caption, and then disabled, with a comment saying the record composer comes later. In Send there is a leftover comment that the composer's shortcuts are sent like any other text until the composer exists. The composer form, TfComposerForm with its OpenFor entry point, is now available, so I can enable the button instead of leaving it dead. I also drop that comment in Send, since it no longer describes the situation; the sending path itself stays as it is.

The click handler calls TfComposerForm::OpenFor with FDetail->window() as owner and FInput->currentText() as the starting text. The callback writes the returned entry into the combo box with setCurrentText and focuses its line edit. The composer is probably not modal, so the callback can fire after the box or its input is gone. For that reason I capture FInput in a QPointer and return early if it is null, rather than capturing this. The call-list editor does the same with its own QPointer guard, so the two stay consistent. I also add a German tooltip naming 003a, 003c, 004c, 021 and 021a so users know what the button covers.

A test should check that the button is enabled. It should type an aA telegram with line feeds and click the button, then confirm that a composer is current with the matching title, address, phase time and table rows. It should also check that accepting the composer writes the telegram back into the input.